The date separator check keeps its own hand-written copy of the whitespace code points that Python's \s matches. Such a list is easy to get wrong or let drift from the rest of the project. Separator behaviour should follow one shared Unicode White_Space definition and still match Python.

Today `is_date_separator` accepts a few punctuation characters, among them `\`, `_`, `.` and `-`. It also accepts a long run of case labels: ASCII space and the control whitespace, U+001C–U+001F, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus a range check for U+2000–U+200A. As far as I can tell, this is the Unicode White_Space set plus the four information separators, which is exactly what Python's \s matches. The problem is only that the list is maintained by hand in this one spot. I want the utf8 module to own a White_Space predicate, declared next to `next_code_point`. This function then keeps only its punctuation cases and falls back to that predicate plus an explicit 0x1C–0x1F range. A comment will say why those four extra separators are there.

I still need to write and link the predicate's definition in the utf8 source, and add the `utf8.h` include here. Behaviour should not change. Tests should pin every White_Space code point and U+001C–U+001F as separators. They should also pin near-misses as non-separators: U+200B, U+180E and U+FEFF.